The host log records every DTMF string exactly as received. That includes strings that carry the radio's remote-control access code, so anyone who reads the log can see the code. Strings that may hold the code should be written masked, and everything else should be logged as before. The event sink must still get the untouched digits so remote commands keep working.

Today LoggingHost::onDtmfString writes "event DTMFString(" with escape(digits) to the log, then forwards the same digits to the sink. The log has no notion of an access code. Only the remote control knows what the code looks like, so the decision has to come from outside. I'll let the caller install an optional mask function on LoggingHost. When it is unset, strings are written as received. The mask applies only to the written line; the sink keeps getting the raw string. I considered teaching LoggingHost the code format itself, but that would couple the log to the remote control's rules, so I'm not doing that.

Order matters: the mask has to see the digits before escape runs. Otherwise a newline would already be "\x0a", and the mask's length-based stars would count the escape text and could leak its characters. The test should pin this down. It installs a mask that replaces everything after a leading 'D' with stars. Then "D482111" logs as D******, "AA" logs unchanged, and "D\n1" logs as D**. The sink should still see all three strings whole, including the raw newline.